The district loader reads each district's nearest districts and nearest stands straight out of TARIF.INI. It builds the SETREGION keys by hand from the section and key names. Other settings are moving into named keys kept in one place. This lookup should go through the same kind of shared reader, so the INI layout is not spelled out inside the dispatch loading code.

Right now LoadRegions loads TARIF.INI through IniFile::load and BaseFolder::file. Then, for every district that comes back from the VULICA_LUCK query, it reads two strings from the SETREGION section. The keys are built by hand as NEAREST_REGION{district} and NEAREST_STOYANKA{district}. That puts the file name, section and key pattern inside the loader, and any other code that needs the same neighbour data would have to repeat them. Other TARIF.INI keys are already being collected as named constants. So I want a small dispatch-side reader that opens the file once and returns both texts for a district. LoadRegions then only asks forDistrict(region) and pushes the nearest-regions and nearest-stands texts into tables.links.

The file is still read once, before the loop, not once per district. The progress callback and the commitIfActive call stay where they are. A district with no entry should still give empty texts, the same as readString probably does now. With the reader in place, this file no longer needs the BaseFolder and IniFile includes. A test should check that, for a sample INI, the reader returns the same strings for a district as the raw SETREGION lookups, including braces in the district name and a district with no entry.